Several test comments still tell the history of a bug, such as what February and March "printed" before, instead of stating what the accruals show now. They should describe the current rule plainly, and say why the rejected figure would be wrong. That way a reader understands the expected values without knowing the past.

In AccrualsAreShownByCumulativeRounding, the February case expects an accrued-before of 94,34 and a month's share of 94,33. Its comment recounts an old printout, February's 94,34 + 94,34 = 188,68 against March's 188,67, and then gives the share as 188,67 - 94,34 = 94,33. It never states the rule behind 94,33. That rule is that each month's share is the balance shown less the balance shown before it, here 188,67 - 94,34. Only then do the previous months plus the month's share equal the next month's figure. I will rephrase the comment to say that directly. The alternative stays in only as a counterfactual: a share of 94,34 would make 188,68.

The case values themselves do not change, nor do the January and May comments around them, so this is a wording-only edit. The same kind of rewording probably fits the other test comments that say "used to", "before" or "no longer". Each of those needs the same treatment: state what is true now, and name the wrong figure as a hypothetical.